Settings loading gives up at the first bad value. One unreadable setting stops the read, and every later setting comes back as zero, false or empty instead of its default. Only that one problem is reported. Saving afterwards then writes those defaults over what the user had stored. Out-of-range numbers such as Display Days, Rent Begin Day or the season begin months are accepted as they are. Template and report folders are saved as absolute paths, so a moved or copied data root keeps pointing at the old location. Saving also rewrites the hand-kept lib/School.ini every time, losing its layout.

Today `EntryReader::read` throws `StoreFailure` when a store's status is bad or when a value fails to convert. `load` first runs `clearStoredSettings`, so everything after the failing entry keeps zero, false or empty, with only `RentBeginDay` set to 1. The caller gets one message and a half-filled `ProgramSettings`. That is worse than using defaults, and the user only learns about the first problem of possibly several.

I'm changing `read` to return a message instead of throwing, and to assign the default before it looks at the store. A bad value then simply leaves the default in place. `load` collects the messages, skips duplicates, and joins them with '\r'. Duplicates matter because an unreadable store produces the same "Unable to read" text for every entry in it. `load` still returns false when anything went wrong, so callers can warn the user. The existing test becomes `unreadableSettingKeepsItsDefault`. It checks that there are two lines for two bad values, that the defaults are kept (for example `DefaultSSBeginMonth` stays 5), and that settings after a bad one are still read.

Keeping the default raises a new risk: `save` would write that default over the stored text the user may want to fix by hand. So `load` records each unread setting in `UnreadSettings`, a new member on `ProgramSettings` that I still need to add. Each entry is keyed by store number plus section/key, because the same name could appear in more than one store. The value recorded is the default's stored form. When writing, a key is skipped only if it is recorded there and the setting still equals that value. If the user changed it, it is written. `unreadSettingIsNotWrittenBack` should check both cases.

For ranges, I'm adding a small table keyed by `Member`. `DisplayDays` is clamped into 1–365 and `RentBeginDay` into 1–28. The two begin months must be 1–12, and anything outside that is treated as invalid and falls back to the default. The difference is deliberate: clamping a month would silently pick a wrong season. `valuesAreKeptInRange` should cover values below, inside and above each bound.

The template and report folders are written in relative form ("lib/templates/", "reports/") when they equal `programFolder()` plus that suffix, compared after `QDir::cleanPath`. I believe `completeDefaults` expands the relative form on load, but that needs a look. Any other folder stays absolute. `foldersInsideTheDataRootFollowItsMove` should save under one root and load under another.

lib/School.ini is kept by hand, and `QSettings` rewriting it drops comments and ordering. For that store I'm reading the raw bytes and skipping keys whose current file value already matches, or that are unread and unchanged. Other keys are edited in place through an `IniText` helper from common/ini_text.h. I still need to confirm that it preserves untouched lines and adds missing sections. The file is written through `QSaveFile` only if the text actually changed. A missing file reads as empty and is created on write. A read-open failure on an existing file becomes a `StoreFailure`. `schoolFileIsWrittenOnlyWhenChanged` should check that the bytes are unchanged when nothing differs and that comments survive when one value changes.